The find command works through drawings strictly one after another, so searching a large folder takes a long time. Users want find to work on several drawings at once and to choose how many with a --jobs option. The output must not change because of this: the rows come in the same order and with the same content for any number of jobs. The search criteria, when asked for, appear once at the top. A --jobs value that is not a positive number is refused as a usage error.

Today each run handles one drawing at a time on its own thread. Batch and drawing-list runs are gaining a pool of drawing workers, with the results written to the logs in list order. Find should use the same pool and take a --jobs count. The main risk is output order. If workers write rows as they finish, the CSV order depends on timing. The header, which comes with the first rows, could also end up in the wrong place, and so could the criteria block from --include-criteria. So each drawing's rows have to be collected and emitted in list order, and the criteria written once, before the header.

The CLI test should make that concrete. I write nine drawings, each with a "room N" text, a "hall" text and a "Room" text. I run find with --jobs 1 and with --jobs 3 plus --include-criteria, both limited to *MODEL_SPACE. The single-job output should have one header line plus two lines per drawing, counted by CRLF. The three-job output should start with the criteria banner, contain it exactly once, and, from "Drawing,Space" onward, match the one-job output byte for byte. Finally, --jobs values of 0, x and -2 must each exit with 2, the usage-error code the other find refusals already use.